The help window's key list always names the keys from the aircraft key table, even when the user is driving a different vehicle that has its own key bindings. The list should show the keys of the vehicle currently in use, and fall back to the aircraft keys for any action that vehicle's table leaves unbound. It should also update when the vehicle changes.

Today HelpLines takes only the bindings and reads the aircraft table directly for most lines, plus the train table for the train-specific lines. TFormMain calls ShowKeys once at startup and again when the keys settings page is applied. Nothing ties the list to the vehicle being driven. So if the user rebinds keys in another vehicle's table, the help still names the aircraft keys, which is misleading.

I'll give HelpLines and ShowKeys a "shown" table kind. HelpLines builds a working copy of the aircraft table and overwrites each action's key wherever keys[shown] holds a nonzero key. That way the existing line-building code stays as it is. The alternative, branching per action at every call site, would spread the same choice over many lines. The train lines keep reading the train table.

TFormMain needs a member, defaulting to Aircraft, that remembers the kind in use. Startup and the settings apply path must pass it. ApplyModel compares KeyTableFor(s.Own.Kind) against it and rebuilds the text only when it differs, so the list isn't rebuilt on every model update. When shown is Aircraft, the overlay simply copies the aircraft table onto itself.

A test should pin two cases: a key bound only in the aircraft table appears while another table is shown, and a key set in the shown table wins over the aircraft's.